Listing imports, INI settings and CSV exports all assume Windows-1252 text. On systems whose ANSI code page is something else, non-ASCII names, error messages and settings come out garbled. Text should be read and written in the system's own ANSI code page, and file paths should open correctly.

In the listing field readers, readListingIntegerCarefully and readListingMoneyCarefully build their error messages from the raw bytes through cp1252ToUtf8. That bakes Windows-1252 into every message about a bad field. The header, lot and summary readers in the sibling import files make the same call. I want every spot that decodes listing text to go through one listingTextToUtf8 entry point, declared in base/ansi_code_page.hpp. Then the code-page choice lives in one place and is not repeated across readers. Once this file uses nothing from cp1252.hpp, I can drop that include and use the new header instead.

The money path still swaps point and comma with TrocaVirgPPto after converting, and that order stays as it is. Any field that is pure ASCII has to come out byte-for-byte the same as before. The INI and CSV code moves to utf8ToAnsi, ansiToUtf8 and appendUtf8AsAnsi at the same time, and the other readers should be checked for any remaining direct cp1252 calls. A test should feed a non-ASCII invalid integer and an invalid amount, and check that the message decodes under the active code page with the comma swap still applied.